The disc-menu code now reads a Video CD's playback control (INFO.VCD, LOT.VCD and PSD.VCD) and walks its lists the way a player does. Those files come straight off discs that anyone can burn, yet no fuzz entry exercises the parsing or the walk. A malformed table could crash the player, loop forever, or stop with a failure that tells the user nothing. I want a fuzz entry that splits raw bytes into the three files, reads every list the table names, and walks the menus with keys taken from the input. It should report any step that breaks the rules.

The fuzz entries in this file turn raw input into calls on one part of the platform code. Each returns an empty string when all is well, and a short description when something breaks a rule. Disc images, hive trees and wildcards already have entries. The playback control reader and the navigator that walks its lists have none. Both take bytes straight from a disc, so they need the same treatment.

One input has to carry three files. I plan a small header: two big-endian lengths for INFO.VCD and LOT.VCD, with PSD.VCD as everything that follows. An input shorter than four bytes is skipped. Each length is clamped with std::min against what actually remains, so LOT's length can never come out negative. I copy each piece into its own QByteArray. Slicing one buffer would let a read past INFO's end quietly land in LOT, and the fuzzer would never see it. The header comment in FuzzEntries.h should describe this layout for whoever writes seeds.

The checks fall into three stages. First, the PlaybackControl constructor may refuse the input with a Failure, and that is fine only if the Failure gives a reason. I hold the control in a std::optional because it must be built inside the try block. Second, every list id from 1 up to min(listCount(), 256) goes through listOfId. A list must not report a negative offset, and any Failure must carry a description. Third, the navigator starts and then runs for at most 512 steps. A Play step must not play a Nothing item. A Wait may be -1, meaning wait forever, but nothing below that. A Stop ends the run cleanly. A Fail must carry a message.

When a Wait step comes up, I take a key byte cyclically from the input. Its value picks next, previous, back, or a choice numbered key % 10. If that action gives no step, the wait runs out instead, so every path gets reached. I considered driving the walk through the menu player the form now wires up. It needs a media engine and a window, though, and the navigator alone carries all the logic worth fuzzing. The navigator's own hop limit guards against lists that loop without playing anything. My 512-step bound covers loops that do play items.

The fuzz driver probably dispatches entries by name, so I still need to check where wildcard is registered and add this entry next to it. Seed tests should pin down several cases: a short input returns empty, header lengths larger than the data are clamped, and an empty PSD fails with a reason. A table whose lists loop should end in a Fail with the loop message, not hit the step bound.